The name study in the CLI rejects extra spellings with the same rule it uses for the birth name, the "name too short" check. An alternate spelling should only need at least one letter, which is what the GUI study screen enforces. Today the CLI refuses spellings that the GUI accepts, so the two front ends disagree on what a valid spelling is.

Right now VerificarNome in the CLI joins separate accents, converts the text to CP1252, rejects characters it cannot store and control characters, and then applies NomeAceitavel. A failure there returns kMensagemNomeCurto. EstudoDoNome calls it the same way for every entry, so the birth name and each later spelling all have to pass NomeAceitavel. I'll add a bool parameter that marks the entry as a spelling. The caller passes i > 0, so the first name, the birth name, keeps the current rule. For a spelling I normalize with NormalizarNome and accept it if at least one character in A–Z remains. Otherwise it fails with "a grafia precisa ter pelo menos uma letra." Encoding and control-character checks still run first for every entry. I'd rather use a flag than a separate function, because the shared steps should stay in one place.

The GUI switches to VerificarGrafia for spellings, so the CLI rule should probably match it. That still needs checking against its implementation. The letter test relies on NormalizarNome uppercasing and folding accents, which also needs checking. Tests should cover these cases:
- a short spelling that the birth-name rule would refuse is now accepted;
- a spelling made only of digits or punctuation is refused with the new message;
- the birth name is still refused as too short;
- non-CP1252 characters are still rejected.